The warm reverse-DNS benchmark on the 64 MB every-address log fakes its arriving names. It wraps the cache in a host-names object that invents a new change stamp before each pass, and no real cache ever gives those stamps. Passes may soon keep their table of names and renew only what changed since the last stamp, but this benchmark would never reach that path, so it would measure a case that does not happen. I want each pass to follow a real change to the cache, the way a resolver at work produces one, so the numbers reflect real use. Time spent waiting for the resolver must not count toward the pass.

Today ArrivingNames implements IHostNames over the TReverseDNSNames it is given. NameByIP and AnyName are forwarded to the cache unchanged. ChangeStamp returns its own value, 2^63 plus a counter that Arrive bumps before every pass. A stamp can never match the previous one, so TAddressNames::Renew always clears its slots, and every timed pass starts from an empty table. That was the intent: "no pass keeps the table of the one before".

That intent no longer holds. Renew is gaining a second route: when the stamp differs but the previous stamp is still known, it asks the source's ChangesSince what changed and re-asks only those entries. The address-match check gains a counterpart that uses ChangesSince in the same way. A stamp invented by a wrapper means nothing to the cache's change log. Under the new code the benchmark would either keep hitting the full-reset path or depend on however the wrapper answers ChangesSince. Neither is what happens while a resolver is really working. I could give the wrapper a fake ChangesSince as well, but then the benchmark would be testing the wrapper rather than the cache's log.

Instead I'll make the change real. ArrivingNames keeps the KnownNames and, in Arrive, queues a fresh address through NameByIP on known.cacheNames(). It then polls until the answer is no longer the address itself, which means the resolver has answered, with a two-minute deadline. The addresses are 1.x.y.z built from a counter, so the log never holds them. Per the list-order note, they also come last in the resolver's pass, so the resolver is not busy with the log's own addresses once the wait ends. Every pass, including the warm-up, now calls RunPass with known.names() instead of the wrapper. The cache then hands out its own stamps, and the changes it logs are real.

A few edge cases matter. If the resolver never answers, Arrive returns false, and the loop calls SkipWithError and breaks rather than hanging or timing garbage. The wait has to be excluded from the measurement, so PauseTiming and ResumeTiming bracket it. The counter becomes uint32_t. Its bits are split across the last three octets, which gives distinct valid addresses for the first 2^24 - 1 arrivals. That is far beyond any realistic iteration count, but the limit exists. The file's header comment also has to change: the cache now changes between any two passes, and passes are no longer forced to drop their table.

What the benchmark should pin down is the cost of a warm pass after a single name arrives that the log cannot match. With the incremental route that cost should be close to the pass with nothing changed, and far below a full rebuild. I should check that Renew's ChangesSince route is actually taken here, probably by confirming that the stamps come from the cache and that a single change stays under used_. I also still need to confirm that known.names() returns the cache-backed IHostNames I expect.